The graph's figure tools (angle, segment, and the others up to 10, plus 14 and 17) are still refused: a user cannot draw a figure on a plot and then grab it to move it, drag one of its points, turn it or snap a point onto data. Figures also cannot be duplicated, and edits to them cannot be undone. Drawn figures should be editable in place in plot pixels without losing world precision, and it should be possible to copy and compare their state so that duplicates and an undo history can be built on them.

Today TGElem knows its kind, curve, colour, user-drawn flag, the requested and masked visibility, and the world window and plot rectangle it is placed in. Its main job is to turn world points into pixels through UpdatePixels. TGPolyPoint, the base of every figure the user draws, holds points_ in world units and pixels_ derived from them. It can hit-test and check whether it lies inside a rectangle, but nothing can change it once it exists. The graph model still lists the figure tools as unavailable. The new figure tools object that will own selection, commands and undo needs primitives on the elements themselves.

First I need a way to copy and compare state. On TGElem I add a virtual Assign that copies the shared fields but not id_. The id stays with the live element, and the undo history gets it through the friend TakeIdOf instead. I also add Equals, which compares kind, curve, userDrawn, colour, requested_ and masked_. It leaves out world_ and plot_, because those describe where the element sits, not what it is, and it leaves out the selection, which belongs to the graph. TGPolyPoint overrides both. Assign copies points_ when the source really is a TGPolyPoint, checked with dynamic_cast, then recomputes pixels. Equals wants the same number of points, each matched with SamePoint rather than exact ==, so that float noise from a round trip through pixels does not make an undo step look like a change.

Editing works in pixels, because that is where the mouse is, but the stored state must stay in world units. MoveBy turns the pixel offset into a world shift by taking the difference between ToWorld(dx,dy) and ToWorld(0,0), and adds that to every point. Converting each moved pixel back would pile up rounding error and slowly change the figure's size. MoveHandleTo and SnapPoint ignore indices out of range, and -1 and -2 are normal values there. PickHandle returns -2 when the figure is hidden, the handle index when the point is near a handle (handles are checked before the body), and -1 when it hits the body. It stores the answer in currentHandle. RotateAbout uses WorldToPixelF so that rotating does not round to whole pixels. Since screen y points down, the counter-clockwise formula flips the sign of the sin terms.

Around this the header needs ToWorld, the new virtuals, and a default Clone that returns nullptr for elements generated from data. TGVecteur has to give tip_ and Factor() to subclasses so its handle can be the tip. The graph model has to create TFigureTools, send it tool changes, visibility, colour and factor updates, mouse events and double clicks, and clear it in ClearGraph. The old test that expected gtSegment to be refused should now use gtModifierModele, which is still refused when there is no model to adjust.

Tests should check several things. MoveBy followed by the opposite MoveBy gives a figure that Equals the original. Assign followed by Equals is true, and the id is unchanged. PickHandle returns -2 on a hidden figure and prefers a handle over the body. MoveHandleTo with an out-of-range index does nothing. A 90° RotateAbout turns a point to the right of the centre into one above it on screen.